The printed group overview lists each group's archers but nothing that lets a group enter its scores by phone. Once phone access links exist for the tournament, each group needs its own link on the overview sheet as a scannable QR code. The code should sit beside that group's rows without overlapping the next group's rows, and a group's code must not be split across two pages. If no links have been made, the overview must print exactly as it does today. This saves handing out or reading out links group by group at the start.

Right now `vorbereiten` builds `m_zeilen` from the sorted start list, one row per archer. It marks group changes with `linieOben`, sets `linieUnten` on the last row, and then splits rows into pages purely by count: a new page starts when `platz` reaches zero. `zeichneSeite` draws each row as a band of height `ZeilenHöhe`, with the group label on the left and the name in a field `Breite - 81` wide. Nothing about phone access appears anywhere in the overview.

The need is to print each group's capture link as a QR code. A code readable on paper needs more height than one row, so I will fix it at `QrZeilen` rows, four per the header, and size it to `QrZeilen * ZeilenHöhe - 1.0`. The code is drawn at the right edge, starting at the group's first row and running down over the next rows. That only works if the group occupies at least four rows. Groups with fewer archers therefore get blank filler rows that carry the same `gruppenNummer`, so the following group's frame lines begin below the code. To make that grouping possible I record `gruppenNummer` on each row during `vorbereiten`.

I'm keeping this in a separate `setzeLinks` step that runs after the rows are built and before pagination. It returns immediately when the row list is empty or `Zugang::vorhanden` says no links exist, so the classic overview stays byte-for-byte the same in that case. Otherwise it walks the rows group by group. For each group it looks up `Zugang::tokenVon` for that group and `Tag`, builds the URL through `Netzadresse::erfassungsLink` from the configured base, and stores both the link and the `qrModule` matrix on the group's first row. It then pads the group with blank rows up to `QrZeilen`, but only when a token exists. A group without a token keeps its natural height. Because I'm rebuilding the list, I clear `linieUnten` on every copied row and set it only on the new last row, which may now be a filler row.

Pagination also has to respect the code. When a row carries a link and the page has fewer than `QrZeilen` rows left, I start a new page. There's one guard: if even a fresh follow-up page holds fewer than `QrZeilen` rows, breaking would achieve nothing and could loop to no effect, so the rule only applies when `platz < zeilenProSeite(false)`. I also considered drawing the code in a separate column next to the whole group's block. Padding rows is simpler, though, because the existing band drawing and frame edges keep working untouched.

In drawing, I narrow the name field by the code width plus a small gap whenever any row has a link (`std::any_of`, hence `<algorithm>`). That keeps name widths consistent across the document and stops long names from running under the code. The code itself is drawn via `zeichneQrCode` inset by half a millimetre from the band's top-right corner. The header needs the new `Zeile` fields, the `QrZeilen` constant and the include for `QrModule`.

A test should create links, print the overview to PDF, and decode the barcodes on the page, expecting exactly one URL per group that matches `tokenVon`. With six groups of one or two archers, `zeilen()` should come out at exactly `6 * QrZeilen` because of the padding. Every archer name must still appear in the PDF text. Separately, the case without links should keep the existing page-split expectations that are already tested.